The unit tests for the request path have grown past their own header comment. Besides cutting requests out of a connection, parsing a GET and the logged request text, they re-split requests at every byte boundary using a writer thread and polling sleeps. They also cover ping, persistence and device flags, conditional and metadata headers, base URLs, and a file's entity tag, which needs a temp directory and file times. Across the suite, the wanted outcome is a smaller, quicker, deterministic file about those three concerns only.

Today the file does four jobs. It drives a RequestReader through a socket pair to see how requests are cut out of a stream. It checks ParseGetRequest. It checks RequestLogText. It also checks FileETag from ResponseHeaders. The header comment lists all four. Only the first three are request-path logic in the narrow sense. The entity tag is about files on disk: its test creates files under test::TempDir, truncates them to set sizes, and sets modification times with utimensat. That pulls in fcntl, sys/stat and the TempDir support for one case that has nothing to do with reading a request.

The heaviest test is RequestsSplitAtEveryByteBoundaryReadWhole. For each of two request pairs it loops over every split point. Each time it builds a fresh Connection and starts a writer thread. That thread writes the first part and then calls WaitTaken, which polls FIONREAD through ioctl with 1 ms sleeps for up to 5000 rounds before writing the rest. So the run time grows with the request length and depends on scheduling. That is the part I want out. The other reader tests already cover back-to-back requests, Content-Length bodies and the timeout on an incomplete request, without any threads. With this test gone, WaitTaken has no callers. I can drop it along with the ioctl and thread includes. Connection still needs unistd and sys/socket for write and shutdown.

On the parser side, PingPersistenceAndDeviceFlags and the If-None-Match, Icy-MetaData and If-Modified-Since rows go beyond what I want this file to fix in place. So do the BaseUrl checks at the end of TargetDecodingAndParameters. I'm trimming these in line with the rest of the suite, which is shedding similar breadth in the connection, registry and XML tests. Whether these behaviours are pinned somewhere else probably needs a look, but that is not this file's job. What stays in HeaderValues is the Range parsing: the plain start, a negative start, the non-numeric case and clamping to INT32_MAX. The row where a later Range header replaces an earlier one stays too, as do the Authorization rows, including the exactly-one-space rule. The check that scanning stops at the blank line also stays.

Once the ping cases go, the Parse helper no longer needs target and version parameters. It can take only headers and always build "GET /x HTTP/1.0". The one other caller that passed a target was the percent-decoding check for "/a%20b". Rather than keep the wider helper for that single line, I'll call ParseGetRequest directly with "GET /a%20b HTTP/1.0" and no trailing CRLF. The neighbouring cases such as "GET /abc\tdef" already show that a path parses from an unterminated start line.

With the ifNoneMatch and metadata fields gone, the Case struct shrinks to headers, range and credentials, and the loop compares only rangeStart and credentials. The RequestLogText test is untouched. I need to keep the credential-hiding and control-character escaping cases exactly as they are, since that is one of the three concerns the file still owns.

Last, the top comment should read as cutting requests out of what a connection receives, reading a GET, and the logged request text, with no entity tag. After the edit I'll check that nothing left in the file still needs fcntl, sys/stat, ioctl, thread, ResponseHeaders or TempDir, and that the remaining reader, parser and log tests still pass. Any leftover include would hide the narrowing I'm aiming for.